When irrigation is active, the sprinkler water is already part of the precipitation grid, so the glacier's part of a cell receives it too. Only the fields beside the glacier are irrigated. The glacier's pack should take what falls in the open without the irrigation amounts, so that the water balance stays correct.

Right now the glacier's share of a cell reads openPrecipitation[r][c] directly. That happens in computeSnowCell and again in degreeDayGlacierSnow. openPrecipitation is the optional "precipitation" grid, falling back to precipitation. Irrigation water probably gets added to that grid upstream, so the glacier pack is watered as if sprinklers stood on the ice. I can't filter this upstream, because the part beside the glacier, including its canopy throughfall, does need the irrigation. So I'll add a single const helper, glacierFall, for both call sites. It subtracts irrigationAmounts[r][c] from the open fall. I'll pick up the grid as the optional "irrigation_amounts" in setInterceptionFirst, next to the other optional grids.

Edge cases: the grid may be absent, and a cell may hold header.nodata. In both cases the helper returns the open fall unchanged. The test should add a constant irrigation of 0.4 to precipitation, and the throughfall share of it to throughfall0. It should then pin down that the glacier balances still hold against the irrigation-free p. The pack beside the glacier should receive through * (p + irrigation) plus unload.